When someone adds their very first news account while no account is current, it stays unselected, so a new user has to go back and choose it by hand. The first account added in that situation should become the current one automatically. Proxies and nymservers should keep their current behaviour.

Each record kind is described by a RecordKind table. Its flags, such as renameMakesCurrent and deleteClearsCurrent, let the shared manager code decide what happens to the current selection. No flag covers adding records, so accounts get no special treatment when the first one appears. I'm adding a per-kind boolean rather than testing for the account kind inside the shared logic, because that matches how the other behaviours are already switched. Every RecordKind initializer here also names the field. This proxy kind sets it to false, as does the nymserver kind, and only the news account kind sets it to true.

The decision lives in FirstAddedToChoose. It applies only when current is "none" or empty, and only when the name list held no real entries before and holds exactly one now. Going through NameBoxEntries means blank names count as no record. Tests should cover several records added at once (no choice is made), an existing current name, prior records, blank names, and kinds where the flag is false.